The permission settings and the main menu each keep their own list of menu item names. The permissions code has a hand-written table that maps every permission column to space-separated item and toolbar-button names such as "N14 RzToolButton6", while the main window keeps the menu and toolbar layout elsewhere. When a menu item or button is added, renamed or moved, the two can drift apart without any warning, and a permission would then quietly stop enabling or disabling what it should. Which items a permission controls should come from the one menu description the main window is built from.

Today each permission column has an entry in a local table that pairs its caption with a string of target names. `permissionTargets` checks that the column lies between 1 and `kPermissionCount`, then splits that string on spaces and skips empty parts. That is how column 10, "单个会员发送特殊短信", comes out with no targets at all. A few entries also name toolbar buttons alongside their menu items: N14 with RzToolButton6, N17 with RzToolButton4, N20 with RzToolButton8 and N50 with RzToolButton10. The main window, meanwhile, has its own menu and tool-button tables, and each button records which menu item's Click it runs. Nothing ties the two descriptions together.

The menu description is moving into a shared menu table, and its `MenuItem` rows will carry the permission column that governs each item and the toolbar button bound to it. With that in place, `permissionTargets` no longer needs its own list. It can walk `menuItems()`, keep the rows whose `permission` equals the column, and add each row's `name`, plus `button.name` when the row has a button. An item and its button then reach the permission together because they are one row, so the button can no longer be forgotten.

I keep the captions local rather than reading them from the menu table, because the permission boxes are worded differently from the menu. Examples are "服务项目-价格设置" against "服务项目--价格设置", and "小票打印及店铺名称设置" against "小票打印、店铺名称设置". The column-25 quirk for the list boxes has to stay exactly as it is. So the struct shrinks to a plain array of caption strings, indexed by column minus one as before.

Several edge cases follow from that design. Separator, hidden-separator and sub-menu rows, and every item no permission governs, must carry a permission value that never matches a valid column, probably 0. The column bounds check still protects against that and keeps out-of-range columns returning an empty list. Column 10 must still give an empty list, which means no table row may claim it. The order of the targets now follows the menu table rather than the old hand order, so within one column the item comes before its button. I should check that `allPermissionTargets` and whoever applies the targets treat them as a set and do not depend on order.

Beyond this file, the main window has to build its menus and toolbar from the same shared table. The mapping from permission columns to item names has to be written into that table so that it reproduces today's mapping exactly. For example, N15 belongs to column 11 and N83 to column 35.

A test should pin `permissionTargets` for every column against the current mapping, compared as sets. It should name in particular the four columns with toolbar buttons, the empty column 10, and columns 0 and `kPermissionCount + 1`. A separate check should confirm that every `MenuRow::Item` row in the table is wired to an opener on the main window, so a row that does nothing when clicked is caught.